The SDK start markers (the per-device driver handle and the starting process id) are declared only in the header that also holds the daemon endpoint config. Code that only needs to know whether the SDK is started should get them through the transport interface, not that internal state header.

Today sdk_state.h declares a_conf, QEL1_driver_handle (sized by QEL2_MAX_DEVICES, with a fallback define of 16) and process_id, and pulls in sys/types.h for pid_t. The mgmt, request and test code include it only to check whether the SDK is started, so they also see the daemon endpoint config they never touch. My plan is to move the two markers and the QEL2_MAX_DEVICES fallback into daemon_intf/transport.h. sdk_state.h then includes transport.h and keeps only app_config and a_conf. That way, files already including sdk_state.h still see the markers, and I avoid two headers declaring the same externs. The header comment needs rewording to say it holds the transport's state plus the markers exposed through transport.h.

The things to watch are guards and includes. The ifndef fallback for QEL2_MAX_DEVICES must live in exactly one place. transport.h now needs sys/types.h for pid_t. The callers that only read the markers should switch their include to transport.h. A build check should pin this down: each of those files compiles with transport.h alone, and a file including both headers compiles cleanly.